Joining a spanned archive into one file destroys whatever already has the output name before the join starts. If the join then fails, or the process is killed, the user is left with neither the old file nor a complete new one. A target that already ends in .zip is not replaced at all: the join refuses to create its output. The join should be written out completely first, and only then take the target's name. A file named as asked but without the .zip extension should be erased only after that. Conversions, copies and archives put behind a prefix should behave the same way.

Today `TSpanJoiner::CreateOutput` handles the case where no other name was chosen like this. When something exists at the name asked for, it is erased straight away through `EraseFile(outName_, htdFinal)`, and only then is the .zip extension appended. The output is then opened with `O_EXCL`. So two things go wrong. The old file is gone before a single byte is joined, and a failed join unlinks its partial output in `Finish`, which leaves nothing behind. The erase also targets the name without the extension, so an existing file that already ends in .zip makes the `O_EXCL` open fail with `zmOutputNotCreated` instead of being replaced.

I want the joined archive written under a side name beside its final name, forced to disk, and only then put in place. `WriteConversion`, `PutBehindPrefix` and `CopyFile` have the same shape: erase first and then write, or in `PutBehindPrefix` a fixed ".new" sibling and a rename. So the side-file handling belongs in one helper that all of them share. That helper creates the side file, seals it with a sync and close, and installs it. It also removes the side file when it goes out of scope uninstalled, which replaces the manual `unlink` calls. `TZipBuilder` gets an `InstallOutput` method that runs the erase through `EraseFile` with the caller's `DeleteOpts`. When installing leaves the previous file unerased or the new one unrenamed, it reports `zmOldFileNotErased` or `zmNewFileNotRenamed` with the target and side names, and sets `errCode_`. Without delete options, as in `PutBehindPrefix`, the replacement is a single rename.

For the joiner, `out_` becomes a `unique_ptr` to the side output, so `Write`, `Copy` and `Finish` reach the descriptor through `out_->Get()`. `Finish` calls `Seal` where it used to call `Close`, and maps a failed seal to `zmJoinEndWriteError` and -7 as before. On success it installs with `htdFinal` and turns a failed install into -7. The pointer is then reset, which removes the side file on any failure unless Install kept it. A construction failure in `CreateOutput` still surfaces as `zmOutputNotCreated`.

The name without the extension needs care. If the user asked for "foo" and the join produces "foo.zip", an existing "foo" used to be erased up front. I keep that, but move it to after a successful install, so a failed join leaves it alone. I record the name in `givenName_` only when it differs from `outName_`, exists and is not a directory, because erasing a directory that merely shares the name would be wrong. `Finish` reaches `InstallOutput(*out_, …)` only when `result == 0`. That should imply `CreateOutput` ran, but I want to confirm that no path returns 0 with `out_` still empty.

While editing `CopyMember` I am also passing `name` to `ReportCopying` without `ReplaceForwardSlash`, and leaving `Progress` as it is. I need to check that `ReportCopying` does its own conversion, or that the stored form is what belongs in that report.

Tests should pin down several cases. A join that fails partway, with an unreadable volume or a write error, must leave an existing target .zip byte-for-byte intact and leave no side file beside it. A successful join over an existing .zip must replace it rather than fail to create the output. An existing file at the extension-less name must survive a failed join and be gone after a successful one, and a directory with that name must survive in both cases. The returned path must be cleared on failure. For an install failure, the reported message and `errCode_` must match the case. Similar checks apply to copy, conversion and prefix output.